Two outcomes of a save are not pinned down today. First, when a maintenance run saves its settings, the recorded feature states should be the ones the run leaves behind. A feature it installs must count as installed, a feature it removes must count as absent, and a feature it does not touch must keep its state. Second, when an uninstall clears the product's maintenance folder and another program holds one of its files, that file stays and the log must name it in a warning. The files that do go should get no warning. Both matter because later runs and support work rely on these records and logs.

SaveSettingsToRegistry is where a run writes what it knows about the product, and it reads the feature lists from the run's properties. In maintenance mode there are two pairs to reconcile. FeatureStateInstalled and FeatureStateAbsent describe the features before the run. FeatureActionInstall and FeatureActionRemove describe what the run does to them. If the save copies the "before" state as it stands, the next run starts from a picture that is wrong for every feature this run changed. I still need to check exactly how the save combines these today. Whatever I find, the contract should be one rule: the installed list after the save is the old state with the run's actions applied.

For the test I want a small table covering all four combinations for a single feature, $Core$. It is installed and left alone, installed and removed, absent and installed, or absent and left alone. Each case sets InstallMode to Maintenance, fills exactly one of the two state lists, and sets an action property only when the case has one. After SaveSettingsToRegistry returns true, the test reads FeatureStateInstalled and checks only whether it contains $Core$. That keeps the test independent of separators or ordering in the list. The untouched cases matter as much as the changed ones, because a fix that only handles actions could wrongly drop or add features nobody touched. SCOPED_TRACE with the case name keeps a failure readable.

The second concern is the uninstall path, which clears the product's folder under C:\ProgramData\Tolvane\Setups. A file that another program keeps open cannot be deleted. The uninstall should carry on, leave that file in place and say so in the log, so that whoever looks later knows why the folder is not empty. Deleted files should produce no noise. I will write setup.exe and held.dat into the folder, then open held.dat with CreateFileW with no sharing so that it really is held. The run with InstallMode set to Uninstall goes inside its own scope, so it is finished before I close the handle. The test then checks that setup.exe is gone and held.dat remains. It also checks for a WARNING reading "The file <folder>\held.dat can't be deleted", and that no WARNING mentions setup.exe.

The path in the expected message is built from the same folder string, converted with jxtext::N, so the test does not depend on how the product id is spelled. The check that setup.exe produces no warning guards against logging every file, which would bury the one that matters. It also guards against warning for files that were in fact deleted. I need to confirm that the removal code logs at WARNING level rather than ERROR, and that a failed deletion does not make the whole save report failure. The test expects SaveSettingsToRegistry to return true even though one file stays.

Both tests belong next to the existing uninstall and cancelled-run tests in the same fixture, since they use its registry and log capture. If the save or removal code needs adjusting to satisfy them, that change goes in the settings-saving code. These tests are what pin the behaviour down.